Several writers repeat the same boilerplate for atomic output: open a temporary file beside the target, check for a problem, write, check again, commit, and turn each failure into a writer-specific error. The vessel tree writer is one of them, and its copy differs slightly from the others. The wanted outcome is that the vessel tree writer goes through the shared atomic-write path used by the other writers. It must keep its existing error messages, its buffered streaming, and the guarantee that a failed write leaves any existing file untouched.

Right now `VesselTreeFileWriter::GenerateData` builds an `AtomicOutput` for the file name. If `GetProblem()` is not empty, it throws "Sorry, file … could not be opened for writing!". Otherwise it streams the tree into the temporary path through a 1 MiB buffer with the classic locale. It checks the stream after `flush` and again after `close`, so a full disk is caught. Then, only if the stream succeeded, it commits, and if the stream failed or the commit failed it throws "Some error writing vessel tree." The point set, DICOM segmentation, PNG and screenshot writers all carry near-identical copies of this sequence. They are moving to a shared helper: `WriteAtomically` on the writer, or `AtomicOutput::WriteFile` for non-writer code. The helper takes a failure formatter that is keyed on `AtomicOutput::Stage`.

I'll call `this->WriteAtomically(fileName, failure, body)`. The `failure` value is a `FailureText` that returns the "could not be opened" text when the stage is `Opening` and the generic write error otherwise. The body lambda receives the temporary path. It does the buffered streaming exactly as before, and on a bad stream it throws the same `ThrowWriterError` with the write-error text. I throw from inside the body rather than returning a status because that matches how the DICOM writer's body throws `Fault`. I am assuming the helper does not commit when the body throws, which would keep the target untouched; that still needs a look. I keep the write-error string in one local so the body and the formatter can't drift apart. The buffer vector stays scoped inside the lambda, so it still outlives the stream it backs.

Tests should cover three things. An unwritable directory should give the "could not be opened" message. A write failure should give "Some error writing vessel tree." and leave the pre-existing file unchanged. A successful write should still call `SetSuccess(true)` and produce the same file content as before.